Reading a result set always asks the driver for wide text and wide column names, even when the driver works in narrow text. Behind such drivers the driver manager converts, and lengths and characters can come out wrong. Fetching should also stop passing failures off as success: today a failed describe, fetch or read is only logged, and the caller gets a partial or blanked result reported as complete. I want text and column names read in the driver's own text encoding. Any driver failure should make the fetch fail with the reason, and the caller should get no rows.

Right now `fetchRows` describes each column with `SQLDescribeColW` and reads every text value as `SQL_C_WCHAR` through `SQLGetData`, in parts of `kPartChars` units through one shared buffer. The existing comment already admits a workaround: behind an ANSI driver, unixODBC reports the driver's byte counts as the indicator, so the part length is taken from the terminator instead. That is a symptom of asking a narrow driver for wide data and relying on the driver manager to convert. The fix is to read text the way the driver actually speaks. The text-encoding logic (narrow or wide `SQLGetData`, and the matching describe call) belongs in the shared `DriverText` helper from `odbc_text.h`, not in this file.

So `fetchRows` takes a `const DriverText&`. Text columns go through `driverText.getData` and column names through `driverText.describeColumn`. I keep `SQL_C_WCHAR` only as an internal marker, `kTextType`, meaning "text in the driver's encoding". Text is never bound here anyway: binding stops at the first text column, because `binding` is cleared before the bind is tried. That means the `text` vector in `Column`, the text branches of `target()` and `targetBytes()`, `boundText`'s wide path and `kMaxBoundChars` are all dead. I remove them and keep `fixed` with a `fixedBytes()` size. The part buffer becomes a `std::vector<char>` that the helper sizes itself, so it serves either encoding.

The second problem is error handling. A failed `SQLDescribeColW` is logged, and the loop goes on with an empty name and type 0. A failed `SQLFetch` breaks out, and the function still returns true with whatever rows it collected. A failed `SQLGetData` yields an empty or cut-short string that looks like NULL or a whole value. I add a `Failure*` out-parameter and one `fail` lambda. It logs, records the failure, unbinds the statement so nothing points at freed `Column` buffers, clears `rows`, and returns false. Partial rows are not a result, and a caller must not mistake them for one. `readFailure` is given the `DriverText` so the diagnostics are probably read in the same encoding. A failed `SQLBindCol` still only drops that column and the rest to unbound reads, since `SQLGetData` can still fetch them, so I don't treat it as fatal.

There are edge cases in the fixed-type path. `SQL_NO_DATA` from `SQLGetData` on a number or timestamp now counts as an empty value rather than an error. The indicator is still reset before each read, and only a positive indicator produces text, so `SQL_NULL_DATA` stays empty. For text, the helper reports nulls through `isNull`. I ignore that because NULL and empty both become an empty string, as before. `failure` may be null, so the lambda checks it. The statement is still unbound on the success path too.

Other code has to change along with this. Every caller of `fetchRows` needs to pass the `DriverText` for its connection and decide what to do with the `Failure`. The header declaring `fetchRows` changes signature. `DriverText` must offer `getData` and `describeColumn` with the shapes I'm using, and `readFailure` and `logFailure` must accept these arguments. I still need to check that these exist in `odbc_text.h` and the API header. The file's top comment now says text arrives in the driver's encoding.

Tests should cover several things. Non-ASCII text and column names should come back intact from both a narrow and a wide driver. Values longer than one part should arrive whole. NULL text and NULL numbers should yield empty strings. Bound numeric columns before a text column and unbound ones after it should both read correctly. Timestamps should still be written without the fraction. And a failure in the middle of fetching should make the call return false, leave `rows` empty, fill in `failure`, and leave the statement unbound.